On Windows, the updater mishandles names that aren't plain ASCII. A release file name with accents, CJK characters or emoji gets mangled when the installer is written. Leftover installer folders may go unrecognised at startup. Names should keep their exact UTF-8 text both ways, as they already do on other systems.

Right now the updater crosses between std::string and std::filesystem::path with the narrow conversions. At startup it matches leftover folders by calling filename().string(). In run_installer it joins update.file_name onto the chosen folder with a plain operator/. On Windows both conversions go through the active code page rather than UTF-8. A non-ASCII release name therefore gets written under the wrong bytes, and a folder name read back from the directory may not compare as expected in is_installer_folder_name. The project already has path_text and utf8_path in its text helpers, and error messages here already use path_text, so I'll use the same pair at both crossings.

The fallback name "corvane-setup.run" is ASCII and is unaffected. One edge case is a path that isn't Unicode: path_text gives replacement characters for it, so such a folder simply won't match an installer name, which is fine. Other call sites, such as credentials, the CLI and test helpers, probably need the same treatment. A test should write and list names like "José", "漢字" and "🎮" and check that they come back byte for byte.